The audit tool builds station keys and serial prefixes by pasting site and PC digits together with its own string code. The production library already has that rule. The two copies can drift apart. The tool should use the library's rule, and a test should fix that rule, including the fact that different site/PC pairs can write the same digits.

The production code currently has a single function, SerialPrefix(site, pc), which returns "DV" followed by the decimal site and then the decimal PC. The audit code repeats that rule by hand in several places. It writes std::to_string(site) + std::to_string(pc) for keys, "DV" + key for the finding text, and "DV" + key again in Station::Own. I want the digit rule to live in one place. I'll split it into StationDigits(site, pc) and SerialPrefix(station_digits), and keep the (site, pc) overload as a composition of the two. The audit can then compare keys and build prefixes through production:: without copying the format. I'm also moving report-name parsing off the tool's local helpers onto production::IsReportFileName; the rest of the reader code still needs a look.

The test should state the ambiguity outright. StationDigits(1, 23) gives "123". SerialPrefix(StationDigits(12, 3)) gives "DV123". The two integer prefixes for (1, 23) and (12, 3) are equal. This collision is exactly why the audit reports "stations write the same serials". If anyone later adds a separator or padding to the format, the test fails, and they have to look again at the collision check and at report file names.